The event services sit below the media layer, but some of them need media behaviour: firing and clearing a stored media callback, and sounding a single tone note after making sure the media VM life-cycle callbacks are registered. Today there is no way for these services to reach that behaviour without depending on the layer above. The event layer should expose these operations. They should work even when no media layer is installed.

At present this file's media support stops at queueing. mvMediaEvent_post returns 0 when no media queue id is set, and otherwise posts five words to that queue. Nothing here can fire the media registry's stored callbacks or play a tone. That logic belongs to the media natives, which sit above this layer, so a direct call would invert the dependency. I am adding a table of function pointers, MediaEventHooks, made up of fireCallback, registerVmCallbacks and tonePlayNote. The media natives' install function fills it in. Its defaults do the least: the callback and registration hooks return 0 and the tone hook returns -1. This follows the hook pattern that VMHOOKS from platform/vmsections.h supports, which the header newly includes.

I also need two wrappers. mvMediaEvent_fireCallback ignores what the hook returns and always gives 0. mvMediaEvent_playSingleTone returns -1 when registration fails, for example when the VM callback table is full, and otherwise passes on the tone player's answer. Tests should check three things: the defaults give 0 and -1, a failed registration stops the tone from playing, and the install path probably needs to restore DefaultMediaEventHooks between runs.